The drive-copy messages, such as the "send to floppy" and "send to removable storage" confirmation prefixes and the "no drive found" notices, are built as fixed Chinese strings. Translators cannot reach them, so they stay in Chinese under any other interface language. They should be translatable like the rest of the UI.

DriveConfirmationPrefix and NoDriveMessage now return QStringLiteral values picked by whether the DriveKind is Floppy. Qt's extraction tools never see these strings, so a translator cannot reach them. This is core code, not a QObject, so tr() does not fit. The rest of the work marks source strings with QT_TRANSLATE_NOOP under contexts such as "CommandActions" and "CGlyphFormatDlg", and the dialogs translate core messages at the point of display through something like CoreMessage() from l10n/language.h. I'll do the same here. I mark both branches under a "CoreMessage" context and return the untranslated UTF-8 text through QString::fromUtf8. That keeps the return type and the current Chinese output as it is.

The trailing space in the confirmation prefix has to stay inside the marked literal, because a drive name is probably appended after it. Every caller that shows these strings now has to pass them through the translation lookup. I still need to check those call sites. A test should pin down that the source text for each DriveKind is unchanged, and that looking it up in the "CoreMessage" context returns the expected translation.